Test scratch folders fail when their paths are long or contain non-ASCII characters. Files that tests build up in chunks, such as a 50 MB Morvane.ini, should be written reliably in any such folder. Appending should behave like an ordinary write, including creating missing parent directories.

Today, tests that grow a file call GameFolder::Append: the header filler in AppendHeaders and the 50 × 1 MiB padding in HugeSettingsFile. Append opens the file through an ANSI path with FILE_APPEND_DATA and OPEN_ALWAYS. Unlike Write, it does not create the parent directory. ANSI paths are limited by MAX_PATH and the code page, and scratch labels may now be nested or named in other languages. So plain writes and appends need to go through one wide, long-path-prefixed route.

Keeping two near-identical entry points invites them to drift apart again. I will fold Append into Write behind a boolean that picks FILE_APPEND_DATA with OPEN_ALWAYS instead of GENERIC_WRITE with CREATE_ALWAYS. The call sites here then pass true. A side effect is that appending now also makes the parent folder, which is harmless. Any other callers of Append in the project still need a look.

The huge-file case must still start with a truncating write and then accumulate 50 chunks. Its expectation of 30.0f and the note that only the first 1 MB is read should hold unchanged.